When a server's certificate has an invalid signature, the refusal message only says "Es ist ungültig:" followed by whatever detail text the TLS library produced. Users should instead get a clear German sentence that names the broken signature, alongside the other reasons. Such a certificate must never be offered for trust, even when its issuer is also unknown, because its contents cannot be relied on.

Right now a bad signature has no fault of its own. In the Schannel path, faultsOfChain masks out only the untrusted-root, partial-chain, time and revocation bits, so CERT_TRUST_IS_NOT_SIGNATURE_VALID lands in kOtherFault. The OpenSSL faultOf sends X509_V_ERR_CERT_SIGNATURE_FAILURE to its default, which is also kOtherFault. The refusal then prints only the generic "Es ist ungültig: " line with the detail. I'll add a kBadSignature bit to the fault enum, take "bad signature" out of the kOtherFault comment, and add a German text constant. refusal gets one more line, placed after the wrong-host line and before the other-fault line. Both backends need to map their signature error to the new bit. In Schannel I also map TRUST_E_CERT_SIGNATURE from the policy calls. The two sslPolicy results are currently decoded by separate if-chains that handle different codes, so I'll move the decoding into one faultOfPolicy switch and run both results through a small lambda. That lambda keeps the rule that a name mismatch doesn't count when the host is an IPv4 address listed in the leaf. It also sets detail only when the result is kOtherFault.

The tests should pin two things. First, a certificate whose faults are kUntrustedIssuer together with kBadSignature, checked against the pinned entry for its own host, must not be trustable, just like the other mixed cases. I should confirm the trust rule treats any extra bit beyond an unknown issuer as disqualifying. Second, the refusal for a certificate with every fault set must list the signature sentence exactly, in its place between wrong host and the revocation detail.